The editor class carries the whole staged-editing workflow (Write and Revert, the staged baseline, per-slot reference patterns, and the JSON apply paths) as a long list of its own member functions and fields, defined in a separate editor source file. That bloats an already large editor header and lets any editor code, or collaborators such as the undo controller, touch the baseline state directly. I want staged editing to be its own cohesive unit owned by the editor, in the same style as the undo controller. Behaviour must not change: Write, Revert, undo and state replacement must work exactly as they do now.

Right now the editor declares beginStagedEdit, updateStagedEditState, mirrorBaselineToProcessor, commitEditedPatternToChain, flushPendingEdits, endStagedEdit, stageGrooveEdit, stageFillChange, dropStaleStagedBaseline and the JSON apply functions itself. It also holds stagedBaseline and slotReferences as fields, plus a private publishStagedState. In this file refreshAll drops a stale baseline and, when patternBufferDirty is set, runs begin, commit, store the groove, update and end(true). The four knob handlers (speed, humanize, drift, chaos) and syncFillState each call a staging function directly.

I'll move all of that into a StagedEditing object, built with the editor and the processor, the way UndoController already is. I add it as a member right after undoController so it lives next to the other editing collaborators. The call sites then go through stagedEditing. I considered keeping thin forwarders for every function. Instead I keep forwarders only for the entry points that outside code probably calls on the editor by name: writeStagedEdits, revertStagedEdits, handlePatternEdited, applyProjectJson and applyPatternJson. Internal steps like beginStagedEdit and commitEditedPatternToChain are reached through the member, so the editor's public surface actually shrinks. applyChainJson, renameActiveSection and finishJsonApply drop off the editor; I still need to check whether anything outside calls them.

Everything that reached into the old fields has to follow. UndoController::restoreEditSnapshot reads and seeds stagedBaseline, calls mirrorBaselineToProcessor and writes slotReferences. The chain-slot code looks up slotReferences and stagedBaseline in loadChainSlot and calls flushPendingEdits, beginStagedEdit, updateStagedEditState and endStagedEdit. All of these go through editor.stagedEditing or stagedEditing. Because they still touch stagedBaseline and slotReferences directly, those fields have to stay reachable from outside the new class. The order inside refreshAll matters. The stale drop must still run before refreshSongRow. storeGrooveInSection stays an editor method and is called between commit and update, so the sequence is unchanged.

To test this, I would check that a host state replacement clears the Revert target. A knob move or a fill toggle should make Write and Revert available, Revert should restore the baseline, and an undo should seed the baseline only when none is held. Picking a chain slot after a replace should use the stored slot reference.